Calling RemoveDuplicates while a cell of the target column is being edited compares rows by the cell's old text. A row can be removed along with the text just typed into it, or kept when the typed text makes it a duplicate. Rows should be judged by the typed text, and the typed text should never be silently lost.

Today RemoveDuplicates checks that ACol lies inside the grid, opens a TUpdateBlock, maps the display column to a real one and walks the rows, remembering each text in a set. It reads the stored cell text, so an open in-place editor is ignored. If the user has typed "Y" into a row whose stored value is "X", that row is taken as a copy of the first "X" and the "Y" is lost. If the typed text repeats an earlier row, the row survives.

The fix is to end the edit first, validated, as the row-moving paths probably already do. I call EndEditBeforeLinesMove(false, 0) unless FEndingEditForRows says we are already inside such an ending, which avoids re-entry. After that I call EndPlainEditBeforeGridLines, and I still need to check that this covers the plain editor. Both calls come after the column bounds check, so an out-of-range call leaves the edit untouched. A test should type into row 5, whose stored value copies row 1, and check two cases. Typing something unique keeps the row with the typed text. Typing a copy of an earlier row removes it.